The snapshot code, and the chat storage next to it, call POSIX directly: opendir, fstatat, stat, lstat, open/read and unlink are spread across files. Helpers such as folder_size and modified_seconds sit in the snapshot sources, and the JSON and OS-error helpers sit in core. That leaves feature code full of platform detail and makes porting or changing that detail hard. I want the OS-facing file work collected behind one platform layer and the JSON file I/O kept in its own storage area, with the snapshot and chat features only calling into them. What users see should not change.

Right now this file defines folder_size itself. It opens the folder with opendir and walks it with readdir. It skips "." and "..", skips entries whose d_type is DT_DIR, and calls fstatat against the directory fd. It passes AT_SYMLINK_NOFOLLOW only when d_type is DT_REG, and it counts only regular files. The comment explains why it reads relative to the open folder: the page asks for every project's size every 8 seconds. scan_projects and delete_project_snapshots both call folder_size. Other snapshot files have similar private helpers: modified_seconds in the store, read_whole in the index summary, and a raw stat in size_of. write_json_atomic, read_json and os_error_text come from core.

The plan is a platform module, included as "platform/files.h" and "platform/os_error.h", plus storage::write_json_atomic and read_json from "storage/json_file.h". Callers then use platform::folder_size, platform::modified_seconds and platform::os_error_text. I considered replacing folder_size with a std::filesystem directory_iterator, since the store file now uses symlink_status. I'm keeping the dirent-based version and moving it into the platform layer unchanged, because its reason for existing is the per-file path cost on every refresh. Where plain std::filesystem is good enough, as in size_of and the missing-index check, I use it and drop the sys/stat includes.

Some details have to survive the move. folder_size must still return 0 for a folder it cannot open, and must still count symlinks to regular files by their target's size. The index read now goes through platform::read_file with storage::max_json_file_bytes as a cap. A failed read returns an empty summary, which roughly matches read_whole's empty string, but an index larger than the cap now comes back empty too. read_index_for_change must still treat only a truly missing file as an empty index. It now checks both a not_found type and no_such_file_or_directory, and any other failure still yields nullopt. delete_chat must keep reporting a missing chat as an error, so I route it through platform::remove_file rather than fs::remove. The TRY_STATUS calls become TRY, which assumes TRY now accepts a Status. I should confirm that in the macro's definition.

Other call sites of the old core headers and the removed helpers need a sweep so nothing still includes core/os_error.h or calls the unqualified names. For tests, I want to pin down a few things. folder_size should sum regular files and symlinks to them, ignore subfolders, and return 0 for a missing folder. delete_project_snapshots should return that size and remove the tree. read_index_for_change should return an empty list for a missing file and nullopt for an unreadable one. Deleting a chat that doesn't exist should still produce an error.